The benchmarks each bring up the fake test screen by hand, repeating the same run of g2d and g3d start-up and shut-down calls. The order and the subsystems differ from file to file; one starts the texture manager before the screen, another after, and one never starts the renderer. Each main also repeats the Google Benchmark set-up, argument check, run and shut-down around its ratio printout. I want the benchmarks, starting with the on-screen keyboard one, to share one start-up and one run path, so they stay consistent and only describe what they measure.

The keyboard and selector benchmark's Scene constructor installs the test services, runs guiInit and gprInit, and then starts the screen itself. It calls g2dScreen::InitWindowed at 800 by 600, then g3dSelectTextureFormats, g3dTextureManager::Initialize, g3dFragmentManager::Initialize and g3dRenderer::Initialize. The destructor stops only the renderer and the screen before gprShutdown and guiShutdown. main initialises the benchmark library, returns 1 on unrecognised arguments, builds the Scene, runs the benchmarks into a benchReport, prints two ratios, clears g_scene and shuts the library down.

None of that sequence belongs to this benchmark. The same block is copied into the terrain/prop benchmark and the theme-listing benchmark, and the copies have drifted apart. The prop benchmark starts the texture manager before InitWindowed, and the listing benchmark never touches the renderer. Nobody can tell whether those differences matter or are accidents. The main boilerplate is also copied in every file.

I'll move the screen bring-up into g3dStartTestScreen and g3dStopTestScreen, kept under tests next to the g3d code so the engine's own tests can use them too, and call g3dStartTestScreen(800, 600) where the manual sequence stands now. The other option the code suggests is a base class holding the fake services, which the texture-cache benchmark gets as benchFakeScreen. That doesn't fit here, because this Scene installs its own service set with its own fonts and needs guiInit and gprInit between the services and the screen. A pair of free functions slots into the existing order without taking over ownership of the services. I still need to check that the start function covers exactly what this file started before, including the renderer, and that the stop function shuts down what the old destructor did. Whether it also shuts down the texture and fragment managers, which the old code never did, needs a look too.

For main I'll use benchRunAndPrint(argc, argv, callback). It owns initialisation, the unrecognised-argument check, the run and shut-down, and passes the finished report to a lambda that holds the two printouts unchanged. The lambda captures nothing; it reaches the report only through its parameter. One difference is ordering. The Scene is now built before argument parsing, so a bad argument probably pays for a full scene set-up before returning non-zero. That is acceptable for a benchmark binary. g_scene is no longer reset to nullptr. It keeps pointing at a Scene that dies only as main returns, after every benchmark has finished, so nothing reads it afterwards.

The other benchmarks change the same way: the prop and listing benchmarks move to the shared start and stop at 640 by 480, and the texture-cache benchmark moves to the base class. The includes for g2dScreen, the fragment manager, renderer, texture formats and texture manager drop from this file, while plFakeD3d and the font include stay for the Scene's own services.

To check the change, I'll build and run this benchmark and confirm it still prints both lines. The toggle ratio of 104 to 26 keys should stay near its stated target of at most 5, and the selector ratio of four pairs to one at most 4.6. An unknown command-line flag should still make the program exit with a non-zero status. The destructor must still tear down cleanly, with DeleteAllChildren running before the screen stops, so that repeated runs leave no state behind.